Non-ASCII text gets garbled on the network-device path. A mocap host name containing letters outside the system code page, or a streamed skeleton header with such names, reaches the connection or the importer in the wrong encoding. The host name should arrive as UTF-8 and the skeleton text should arrive intact.

In NetDeviceNode::connectMocap, the host is read with hostText.asChar(), which returns the system's multibyte encoding. On Windows that is the ANSI code page, where letters the code page lacks become "?". The connection should take the UTF-8 text from asUTF8() instead. In createSkeleton, the streamed header text, which is probably UTF-8 bytes from the network, is wrapped with MString(header.text.c_str()). The const char* constructor is becoming a system-encoding conversion, as it is in Maya, so those bytes would be decoded as ANSI and mangled. I build the string with the utf8String helper from scene/utf8String.h, which probably goes through setUTF8. I do not simply keep asChar() and hope the code page covers the name. The same mixup appears elsewhere: the importer's option parsing, its warnings and its failure text are being moved onto the same UTF-8 helpers.

A test should pin down a header containing non-ASCII joint names. Imported through createSkeleton, those names should come out byte-for-byte. A second test should check that a non-ASCII host string reaches connectToServer as UTF-8 rather than "?". The port range check (port <= 0 || port > 65535) stays as it is.